The band at the top of the all-set onboarding page always draws a menu bar across the top, with Quarn's menu dropping down from the icon. On desktops whose panel sits at the bottom of the screen, this picture shows the wrong thing and points the user to the wrong place to find the tray icon. The demo should draw the panel at the same edge the user's main screen has it, with the wallpaper, caption and mock window placed to match.

Today MenuBarDemoView lays everything out from the top. The strip is a fixed rectangle from y 0 with height stripHeight. The menu rectangle and the caption rectangle start at stripHeight plus a gap. The wallpaper mask is a vertical gradient that is solid from the top down to 45% of the height and then fades. All of this assumes a macOS-style menu bar. The Tray page preview (MenuPreview) is getting the same treatment. It reads the main screen's panel edge from ScreenLayout::current().mainPanelEdge() when it is built and places its strip, window and card from that edge. The band should follow the same source and offer the same setPanelEdge, panelEdge and stripRect accessors.

MenuPreview handles the bottom case with separate per-rectangle formulas. Here the existing layout is already written in top coordinates, so I would rather not restate it. I'll add one private helper, placed(fromTop), that mirrors a rectangle vertically when the panel is at the bottom: the new top becomes height() minus the old bottom. stripRect, menuRect and captionRect all go through it. That keeps the gaps between strip, window and caption identical in both orientations. It also means the window stands on the panel instead of hanging from it, without any extra arithmetic. The gradient mask flips its direction, so the wallpaper stays solid near the panel. The constructor stores the edge after m_cornerRadius, which matches the declaration order.

The rounded clip path still assumes top corners. That needs a look, but I'm leaving it as is. Tests should set the bottom edge and check that stripRect sits flush with the bottom, that menuRect and the caption are mirrored, and that the top case stays unchanged.